When the output file given for a modem read cannot be written, because it is a folder, device, pipe or a chain of too many symbolic links, the problem shows up only after the modem has been read. That wastes a slow read. The command should refuse such an output up front.

Today modemRead creates a temp file and a WebBridge, runs ModemRun, and only at the end writes the result to args.file. The write probably goes through writeFileAtomically. Once that function hands its QSaveFile the resolved target from saveTargetOf, an output that is a folder, device or pipe, or that sits behind too many link levels, is rejected. That rejection happens only after the whole modem read has finished. The user waits through the read and then gets an error that could have been known at the start.

The fix is to call saveTargetOf(args.file) as the very first step of modemRead and ignore what it returns. That way the same rule decides both checks and they cannot drift apart. The final write still resolves the path again when it saves, so nothing stale is reused. I add the FileCommands include. A file that does not exist yet still passes, because saveTargetOf only refuses existing things that are not regular files. A test should give a folder as the output and check that a UserError naming it comes back before any modem task runs. A second test should check that a missing file is accepted.